When a station's address is a raw stream rather than a web page, the player view hands that address straight to the web engine. The engine then shows its bare media handling or fails outright. Codec problems, HTTP errors and timeouts give the user no clear message. The program cannot hear what the playback is doing. Full-screen requests from any page go nowhere sensible. Streams should instead play in a proper built-in player with localised texts, and the program should receive its events. A page asking for full screen should get a real full-screen window that Esc or closing the window leaves.

Right now the adapter's onNavigationRequest asks ShouldNavigate and tracks one special case, a pending markup load (m_markupPending), whose data: URL keeps the Tag it started with. Anything allowed in the main frame goes to the engine as is. The page uses QWebEngineProfile::defaultProfile(). The adapter never looks at console messages or fullScreenRequested. A stream address therefore just loads, and a page that asks for full screen gets nothing back.

My plan is to intercept in onNavigationRequest. After ShouldNavigate allows a main-frame navigation, I ask a new StreamPlayer callback whether the address is a stream. That check is skipped for markup loads (tag 1) and for the player page's own load. If the callback returns a config, I refuse the real navigation and queue showPlayer. The call has to be queued because setHtml must not run from inside acceptNavigationRequest. showPlayer reads the bundled player.html and puts a fresh UUID token into the config. It remembers the source and calls setHtml with the stream's address as base URL. Using that base URL makes the stream's server treat the player page as its own.

When that load comes back, it may arrive as data: or as the source URL. I match either one while m_playerPending is set and report it under the stream's address. The program then sees one ordinary navigation through ShouldNavigate, BeforeNavigate and NavigateComplete, and m_showsPlayer records that the player is up. I considered adding a separate "player shown" callback instead, but keeping the existing navigation contract means the controller needs no special path for this.

A redirect to a stream is awkward. Refusing it makes the original load fail, and that would fire NavigateFailed even though the player is taking over. m_ignoreFailure swallows the next non-success loading status and is cleared by any success. Refused URLs are still handled first through m_refusedUrls. One case still needs a look: this flag is only set for redirects, and other refusals probably rely on the stopped-load path.

The page talks back through console.log. PlayerWebPage overrides javaScriptConsoleMessage and forwards to the adapter. The adapter handles a message only while the player is showing, only if it has the player prefix, and only if it parses against the current token. A stale page or any other script therefore cannot raise PlayerEvent. I also switch to a dedicated playerProfile() so the stream pages get their own storage folder; the main window's user-agent setter must follow. The controller supplies German texts and wires StreamPlayer and PlayerEvent.

For full screen, I accept every request. On toggle-on I create a FullScreenWindow. It moves the page into its own QWebEngineView and covers the original view's screen, and Esc triggers ExitFullScreen. Closing the window is ignored and also triggers ExitFullScreen, so the page's own toggle-off deletes the window. The window's destructor hands the page back to the original view, held through a QPointer in case that view has gone. The adapter's destructor nulls the new callbacks and deletes the window.

Tests should cover several things. A stream address should produce exactly one BeforeNavigate and one NavigateComplete for the original address, with no NavigateFailed, including when it is reached by redirect. Markup loads should never be turned into the player. Console messages with a wrong token or prefix should be dropped. Full screen on and off should leave the page back in the view.